Tests that involve the clock wait in real time, for example by sleeping 20 or 30 milliseconds and hoping another thread has blocked by then. On a loaded machine that guess fails, and on a fast one it wastes time, so the tests are both flaky and slow. A test should be able to ask the clock directly whether a given thread, or at least some number of threads, is now blocked sleeping or waiting on it, and to wait for that state with a generous bound. This must work with both the real and the virtual clock, and the clock's own timer thread must not be counted.

Right now Clock::WaitUntil and Clock::SleepMs block without leaving any trace that a test can see. In real mode a forever wait goes straight to cv.wait with the ready predicate. A timed wait loops on wait_for and drops into the virtual path if the clock turns virtual partway through. In virtual mode the waiter polls in slices of kVirtualPollSlice, and SleepMs records its deadline in `sleepers`. That multiset holds deadlines for advancing time, not thread identities, and it is only filled in virtual mode. So a test has no way to tell that a thread has reached its wait, and it falls back on real-time sleeps.

My plan is to keep a separate registry of blocked thread ids: a multiset guarded by its own mutex, with a condition variable that is notified each time a thread enters. A small RAII mark inserts the current thread's id when it is built and erases it when it is destroyed. Having its own mutex matters. WaitUntil already holds the caller's lock, and SleepMs holds impl_->mu, so reusing either one for the registry would tangle lock ordering with Advance and with the timer thread. I use a multiset keyed by thread id, not a plain counter, because a count alone cannot answer "is this particular thread asleep". Erasing by the stored iterator also stays correct if the same thread is registered twice.

The mark goes up only after the condition has been found false and the deadline has been checked. A wait whose predicate already holds therefore never counts, and neither does one whose deadline has already passed. Because of that, the real-mode forever branch can no longer use cv.wait with a predicate. I fold it into the loop: it checks ready, places the mark once, and then does a plain cv.wait, or wait_for when there is a deadline. When the clock flips to virtual during the wait, the mark has to be reset before recursing into WaitUntil, since the recursive call places its own mark. The virtual WaitUntil loop and the virtual SleepMs loop place the mark lazily, just before their first actual pause. Real SleepMs places it at once, because it always pauses.

The timer thread blocks on timerCv through its own waits, and it must not show up in the count, or any test that has used a timer would see one extra sleeper. A thread_local flag, set at the top of the timer thread's lambda, makes the mark do nothing on that thread. This is simpler than threading a parameter through every path that might block.

The header also needs Sleepers(), AwaitSleepers(count, timeout) and AwaitSleeping(thread id, timeout). The last two wait on the registry's condition variable with a real-time bound, kAwaitBoundMs, set at 30000. A bound that large should never be reached in a healthy run, but it keeps a broken test from hanging. Other tests then swap their fixed sleeps for these calls or for a WaitFor helper. A DPC flush test, for instance, waits until the flushing thread is asleep before it releases the DPC.

A test should cover both modes. In each, one thread waits forever on a condition and another sleeps. The test waits until the waiter shows as sleeping, and in virtual mode also until both threads count, checking that Sleepers() equals the earlier baseline plus 2 before advancing. Once everything is released, the count must return to the baseline, and AwaitSleepers(baseline + 1) with a short timeout must fail. Finally, a WaitUntil whose predicate is already true must return true without ever being counted.